An optimised gcc 12 build trips -Wrestrict on test helpers that build strings by joining a literal to a temporary string. Where warnings are errors, the build fails, though the code is correct. The affected strings must stay the same. Separately, a doubled m02 comment in DemoRoad has a stale time (31 s) and should go.

In Taps the script is built with `(script.empty() ? "" : " ") + std::string(at) + key`. The result is right, but gcc 12, optimising, reads joining a literal to a temporary std::string as an overlapping copy and warns under -Wrestrict. The same form turns up in other test files: a tap lambda that builds keys, a Fake that records `path + " " + argument`, and a loop making "o<i>typ" keys. I'll fix them all the same way. Pragmas around each site, or dropping the warning project-wide, would hide real cases too. So I append step by step: a space only if the script is not empty, then `at`, then `key`. The output should match exactly, including no leading space on the first key. The snprintf format stays the same.

Two m02 comments sit one after another in DemoRoad. They are identical except for the time, 31 s against 30 s. I'll keep the 30 s one. Tests that use these scripts should pass unchanged. What counts is a clean gcc 12 build with optimisation on.